The scldump command-line tool still installs a message-box hook so that any dialog raised during a dump is printed to stderr. The model code is moving to reporting its messages to callers instead of showing dialogs, so the tool should stop relying on that hook while still printing every message to the error output.

Today scldump defines PrintMessageBox, a function with the message-box hook's signature (owner window, text, caption, type) that writes the text to stderr and returns IDOK. main installs it with SetMessageBoxHook before starting COM, and after DumpIedModel returns it also calls it directly for each collected message, passing a null owner, an empty caption and MB_OK. The hook exists only to catch dialogs from deep inside the model code. That code now notes its messages for the caller to take, as CVQNTagsList and CKorXml do with TakeMessages, and the other console route drops its own hook. So the hook here has probably lost its purpose, and the hook mechanism itself may be going away.

I am replacing PrintMessageBox with a plain PrintMessage that takes only the text and prints it with fprintf to stderr, and dropping the SetMessageBoxHook call. The messages vector that DumpIedModel fills becomes the only channel. I still need to check that nothing reached from DumpIedModel shows a message box directly, because such a message would no longer be redirected to stderr. A test should confirm three things: each collected message reaches stderr on its own line and in order, the error text is still printed when the dump fails, and no dialog appears.